The command-line renderer offers only one choice about the map's look, `--classic`, which keeps labels where they fall instead of keeping them apart. The renderer is gaining a fuller present look: contour values along the lines, a legend beside the images, tick labels in the data's units, and smoothed curves kept within their level's band. Users need to control each of these from the command line. They need to pick which contours carry values (none, index or all), drop the legend or the coordinates, let curves cross, and get a count of crossings. The help text should describe all of this, and `--classic` should be described as the whole old look.

Today the option table `kOptions` holds 22 entries, and the only look-related switch is `--classic`, handled by `setClassic`. Some setters, such as `setNoNetwork`, write into `r.line.panel`, and the usage text calls classic just "labels where they fall". The run code is being taught to read new `PanelSettings` fields. `contourLabels` is 0, 1 or 2, and the level loop labels a curve when it is 2, or when it is an index contour and labelling is on. There are also `mendCrossings` and `reportCrossings`, and probably `legend` and `coordinates` flags for the legend strip and tick labels. The command line has no way to set any of them yet, so every run gets whatever the defaults are.

I'll add five setters in the same style as the others. `--contour-labels` takes a value and maps it with `indexOf` over {"none","index","all"}, so the index it returns lines up directly with the 0/1/2 meaning the loop expects. An unknown word returns the message "unknown contour labels '…' (none, index or all)". The other four are plain switches. `--no-legend` and `--no-coordinates` clear their flags. `--allow-crossings` clears `mendCrossings`, because mending is the default and the user opts out. `--report-crossings` sets `reportCrossings`. All five are `kRender` only, since none of them makes sense for play or check. The array size goes from 22 to 27, and the entries sit right after `--classic` so the related options stay together.

I am keeping them as separate flags rather than folding them into a mode on `--classic`. The loop already ignores all the extras when `classic` is set, so classic stays the single switch back to the old look. The finer flags only refine the present look. The usage text has to reflect that: classic now also means curves as smoothed, no contour values, no legend and no coordinates. Each new option needs a line of its own in the help. The defaults for these fields live in `PanelSettings` and still need a look to confirm that `legend`, `coordinates` and `mendCrossings` start true and `contourLabels` starts at index (1).

Tests should check several things. Each word for `--contour-labels` should give the matching index, and a bad word should give the error text. The four switches should flip only their own field. Using any of them outside render should be rejected, the same way other render-only options are. The help output should list all five new options.